After a figure is digitized on top of an imported one and the tool finishes, the view redraws its datasets, but parts of the picture change colour even where nothing was edited, such as areas showing only the topography. The redraw should keep every dataset's colours so the untouched parts of the view look the same as before.

The existing demo test walks through CreateFigure, StartDigitizing and the finish step, then checks the ore tonnage, that the digitize toolbar is hidden and that the document is modified. It says nothing about how the view looks afterwards. The likely cause is that the redraw after an edit rebuilds the drawn datasets and hands out colours or colour maps afresh rather than reusing the ones already assigned, so untouched layers shift. I still need to trace where the view refreshes after the edit to confirm this and find the right fix. Keeping assignments stable should beat re-deriving them each redraw, because a fresh assignment depends on order and count, and a new figure changes both.

For the test I want a cheap pixel comparison. I capture view.renderToImage(view.size()) before triggering CreateFigure and compare one pixel near the top-right corner, (width − 20, 10), afterwards. That spot probably shows only topography and stays clear of the digitized figure. Including QImage is the only other change the test needs.